When an app bundle's Info.plist would crash the program, or keep it busy for minutes and use gigabytes, reading it is unsafe today. Such a bundle should count as having no Info.plist. Its other facts should still show, its update should be skipped, and the apps next to it should be read as usual.

Today BundleInfo::parse hands the bytes straight to plist_from_memory. It checks only that the bytes are non-empty and under propertyListByteLimit. read pulls the file in with readAtMost first. There is no guard on nesting depth, though the preferences store already checks plistNesting before parsing. So a hostile or broken Info.plist in any installed catalogue app can stop or stall the check of this Mac. Rather than copy that guard, I'd have both paths go through a shared platform PropertyList parse/readFile. That way every property list gets the same treatment and the preferences store uses it too. BundleInfo then only walks a dictionary in a private fromDictionary, which is declared in the header behind a forward declaration of PropertyList. A non-dictionary or unreadable result becomes nullopt. Strings come from plist_get_string_ptr, which returns null for non-string values.

Tests should take each costly document and check several things. BundleInfo::read gives nullopt, and the facts drop to Location and Size on disk. In both the app facts and the CLI dry run, only the neighbouring app's update is found. The CLI also prints no error.